The DXF layer names and colours are fixed by the output profile today: outer outlines go on CUT (or "0") and holes on HOLES, with the profile's colours. Shops whose CAM or cutter software expects other layer names, often in the local language, have to rename layers by hand after each export. I want to set the outer and hole layer names and their AutoCAD colour numbers myself, with --layer-outer, --layer-holes, --layer-outer-color and --layer-holes-color. Empty or 0 should mean "keep the profile's". Names a DXF reader would reject must be refused with a clear reason. The settings should live in presets, saved settings and the panel like the other output options.

The parameter table only knows numbers. Every row in `rows()` points at a bool, int or double member of `VectorizeParams`. `param_value` and `set_param_value` visit that member pointer and convert to or from a double. Settings, presets and the panel all rely on that double round-trip. Colours fit this model, but a layer name does not. There is nowhere to keep one, and no way to say why a given name is bad.

I'll let a row point at a `std::string` member and mark it with a text kind. Text rows get their own accessors: `param_text_value`, `set_param_text`, and `check_param_text`, which runs a per-row `check` hook. The numeric visitors get a `std::string` branch that returns 0.0 or does nothing. That way every existing `std::visit` still compiles, and a text row handed to the double path cannot corrupt anything. I could instead keep the names outside the table, but then the CLI flags, preset JSON, saved settings and panel widgets would each need their own plumbing. Offering a fixed list of names as a choice row would not allow arbitrary names at all. The colours become ordinary `int_row`s from 0 to 255, with a range note saying 0 means the profile's. They sit in a new group 7 of the output section next to the name rows.

The rule for a name is in `check_layer_name`. Empty text is accepted and means the profile's layer. Otherwise I trim spaces, tabs, line ends, form feeds and vertical tabs, and text that trims to nothing is refused as blank. `set_param_text` stores the trimmed form, so a stray space never reaches the DXF. The name must be well-formed UTF-8. My small decoder rejects bad lead bytes, sequences cut short at the end, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. The 255-character limit counts code points, not bytes, so a Polish or Cyrillic name is not cut short early. C0 controls, DEL and the C1 range are refused, as are the characters < > / \ " : ; ? * | = , and backtick. The reasons are plain strings wrapped in QT_TRANSLATE_NOOP under "ParamTable", so callers translate them in that context.

The UTF-8 bounds need care. For a lead byte needing n continuation bytes, the sequence is cut short when i+n is at or past the end. A single ASCII byte at the end is still accepted because n is 0. The controls check runs on the trimmed name, so a tab or line end at either edge is trimmed away rather than refused. Only one inside the name triggers the error.

Other code has to follow. `VectorizeParams` needs the two strings and two ints. `ParamRow` needs the string member pointer in its field variant and the `check` hook, and the header needs the new declarations. The panel needs a line-edit row. Saved settings must store text rows as strings and, on restore, drop values the check refuses. Presets must write JSON strings and refuse non-strings and bad names while naming the key. The DXF writer still needs a look: it must use the names and colours when they are set, and treat the outer name as the only layer in single-layer mode.

A test should pin down that a non-ASCII name with padding is stored trimmed and survives a preset round-trip along with a colour. An empty name should read back as empty. A preset with a forbidden character, a control character, or a number where text is expected should fail with a message naming "layer_holes" and leave the earlier value in place. Direct checks of the 255/256 code-point limit, an overlong sequence and a surrogate would cover the decoder.